Pump selection fields, warning details, summaries and the defaults sheet show head and pressure values in the display units. Those conversions should follow the density of the project's own liquid rather than a density that ignores it, so the figures match the liquid actually being pumped.

This UI test edits one pump selection field, triggers actionEditUndo, and checks three things. First, the circuit's Pump is back to the saved value. Second, the edit's text matches what SelectionFieldsOf produces for saved.Selection. SelectionFieldsOf currently takes only the selection. Converting head to pressure needs a density, and right now the function probably gets it from somewhere that has nothing to do with the project's liquid. The formatting functions are being changed to take the density explicitly, so every call site has to supply one, this test included.

The expected text has to be built with the same density the window uses. Otherwise a head or pressure field could format differently and the comparison would fail even though undo worked. So I pass LiquidDensity(dvx::test::TestProject().Liquid), as the other tests do, and include engine/units/UnitView.h for it. The test still checks that undo restores each field's exact text, and that the message label and the "Ready" status stay as they were.